Three places draw actor lines in the map frame on the back buffer. Each keeps its own copy of the point type, the rotation loading, the vertex turning and the world-to-screen line drawing. I want one shared version of each, so the map view cannot drift apart between the feeler, outline and polygon checks.

Today each unit has its own copy. The feeler unit has TPoint2, TMapShift with DrawMapLine, TurnedPoint and LoadRotation. The line-building unit has its own TPoint2, LoadRotation, TurnedVertex and DrawWorldLine, which takes a centre. The polygon unit has TPoint2 and DrawEdge. All the drawing copies do the same thing: add ScreenCentre minus the current actor's position, truncate, then MoveTo and LineTo. When no actor is valid, the feeler and polygon copies shift by the screen centre alone, and so does MapCentreActor's zero fallback. So one version can read the centre itself.

I'll declare TPoint2, LoadRotation, TurnedPoint and a two-argument DrawMapLine in this header. LoadRotation and TurnedPoint go next to ConvertRotAngles. DrawMapLine goes at the end of the line-building unit, after BuildQuadrantLines, and TurnedVertex calls TurnedPoint. I'm not passing a shift into DrawMapLine, because every caller wants the current actor at the screen centre. The feeler unit still needs CurrentMapShift for the crossing marker. A test should check that the drawn pixels are unchanged, including when CurrentActor is out of range.